The end-to-end installer tests keep their own copy of the shortcut-reading helper, and the test helpers carry names that are likely to collide with the shared install support code they should now build on. The tests should use that shared support instead, compile cleanly alongside it, and behave exactly as before. The case where an old word base is answered "No" should also prove two more things: a destination typed with a trailing backslash still means that folder with no doubled separators, and that run still creates the expected shortcuts.

Today the end-to-end helper header defines WIZARD_TITLE, MESSAGE_TITLE and CHOOSER_TITLE for the window captions it waits on. It declares a LinkInfo struct with read_link built on IShellLinkA, plus folder_entries and take_screenshot, and the screen-capture helper exposes save_screenshot. I want the helper header to include the shared support/install_support.h so the tests read shortcuts through common code instead of their own COM wrapper. Once that header is pulled in, some of these names are probably the ones most likely to clash or shadow: generic "TITLE" macros, a folder listing function and a screenshot saver. The shortcut reader itself should come from the shared side, so the local LinkInfo and read_link go away entirely.

Rather than guard around the clashes with undefs or namespaces, I rename on the test side. The three caption macros become WIZARD_CAPTION, MESSAGE_CAPTION and CHOOSER_CAPTION, which also says more precisely what they match: the caption string passed to wait_window and find_window with DIALOG_CLASS. folder_entries becomes sorted_entries, since its comment already promises names without "." and "..", sorted, and the new name states that ordering guarantee. save_screenshot becomes save_screen in the capture helper, which keeps it clearly apart from take_screenshot, the one that first lets a window paint. The values of the caption strings stay the same, so no window lookup changes behaviour.

In this test file that means every use follows the rename. The start fixture's assertion message concatenates WIZARD_CAPTION into its text. The cancel test checks no MESSAGE_CAPTION window appears. Both browse tests wait for CHOOSER_CAPTION. The browse test compares sorted_entries(opened) against {"Tavik", "deeper"}. In the other helper source, start_setup, wait_message and run_install_step switch to the new macros, and run_install_step and take_screenshot call save_screen. Anything else still using read_link or the old names needs a look so the build does not break; expect_shortcuts in particular probably relies on the shared reader now.

While here I want OldWordBaseAnsweredNoIsKept to cover more. It currently sets IDC_PATH to dir exactly. A user may well type a trailing backslash, and the installer has to treat "dir\" as the same folder and not produce paths with doubled separators in the config or in shortcut targets. So the test types dir + "\\" and keeps every later expectation phrased against dir itself. expect_installed_files still checks that notes.txt and pykeys.dic2 are kept and no "doc" appears, and expect_config(dir, '0', 0) still holds.

I also add expect_shortcuts(dir, english_names, true, false) at the end of that test. If the trailing separator leaked into the install path, the shortcut targets and working directories would differ from what the check derives from dir, so this assertion is what actually pins the normalisation down. It also confirms that declining to replace the old word base does not abort shortcut creation. The flags match those the browse test uses for an English install into a chosen folder.

Edge cases: the path is typed into an existing folder, so this exercises the existing-folder branch, not creation. A doubled backslash in a target would probably still resolve on Windows, so the comparison inside expect_shortcuts has to be exact enough to notice it; I should confirm it is not case- or separator-tolerant in a way that hides the bug.